The order commands and the form builder each spell out by hand which order fields, item fields and summary labels exist. If a field or label is added, the lists can drift apart, and a field may not get cleared or built. The lists should live in one place next to the enumerations.

Right now mnuEditNext clears the four item fields by looping over a braced list it writes out itself. mnuEditNextOrder writes out all nine fields, and then the four summary labels, the same way. The form builder also needs arrays sized by these counts, and a fixed size for those is wrong as soon as an enumerator is added. So I am putting the sequences in the header beside OrderField and SummaryLabel: an array of every field, an array of the summary labels, and a fixed-extent span for the item fields. The span is sliced from the full array, starting at Description and taking 4, so the item fields are not written out a second time.

This only works if the enumerators count up from 0 in declaration order, with Description through Price as the last four. The static_cast offset and the indexing in ControlsBy both rely on that. A test should pin that each array's entries match its index, and that the item span ends at Price.